This test file defines its own local helper that runs a call and returns the exception message, or "no exception" if none is thrown. Other Lumenera grabber tests need the same thing. The test support should have one shared version so the copies stop drifting and the tests stay short.

At the moment this file has a private errorOf in its anonymous namespace. It takes a std::function<void()>, catches std::exception, and returns what() or the literal "no exception". For that it includes <exception> and <functional>. The shared Lumenera test-camera header probably already provides, or is about to provide, an errorOf in the lmtest namespace. So I'll include capture/lmgrabber/tests/LumeneraTestCameras.h, bring in lmtest::errorOf with a using-declaration next to ktest::librarySymbol, and drop the local copy along with the two includes that only it needed.

I still need to check that the shared errorOf returns exactly the same "no exception" text and catches the same exception type. Otherwise the assertions here that compare against those strings would change meaning. I also need to confirm that nothing else in this file relies on <functional> or <exception>. No new test is needed: the existing expectations on error text cover whether the shared helper behaves the same.